The main window is laid out twice at startup. It is laid out first at its design size when it is shown, and again when the window manager maximises it. The background stretched ahead of time is therefore for the wrong size and gets redrawn. The window should be laid out once, at the screen's free area that the student actually sees, and the prefetched background should match that size.

The FrmMain constructor resizes the window to tw(20700) by tw(11295). It then asks m_store->prefetchSkinOf to stretch the background for backgroundSurfaceSize of frameGeometry().size(), which is the design size. Program::start then calls showMaximized. Maximising happens after the first layout, so the prefetched background only serves a layout that is thrown away. The real size is drawn afresh. I want Program::start to set the window's geometry to the screen's availableGeometry before showMaximized. The constructor should then prefetch for backgroundSurfaceSize of that same available size. I could instead keep the design size and prefetch both sizes, but that decodes work the student never sees. If screen() returns null, I pass an empty QSize and skip the setGeometry call. The startup benchmark note also needs rewording, because under a reparenting window manager the map it sees is the frame's.

The existing SkinTest for pictures decoded ahead resizes to a hard-coded 1380 by 753 as the "design" outer size. That no longer matches what is prefetched. It should use the primary screen's availableGeometry size as the size drawn ahead. It should keep 1280 by 800 as a size drawn on request, and check that both match the stored pictures for L059 and L028. This probably assumes the test's window lands on the primary screen. That needs a look under the headless platform.